The management-meeting panel's text cannot be translated. Its row labels, the two section headings, the panel title and the column header reading "増 微増 微減 減" are all hard-coded Japanese. The row labels are also cut by character position out of a single padded string. A translation cannot be dropped in, because a translated label of a different length would break the slicing and spill into its neighbours. Every piece of text on this panel should be translatable like the other panels being localised, and a translated label should show whole and stay clear of the values column.

Right now drawMeeting prints the 13 row labels by taking `midChars(kLabels, kPieceLength * i + 1, kPieceLength)` from one long string. Each label is padded to 11 characters, and pieces 2 and 7 are blanks so the headings in kHeadings can sit in those slots. The title "経営会議" and the "増 微増 微減 減" header are literals passed straight to printAt. This layout assumes every label fits its fixed slot. A translator would have to hand back one string whose pieces are padded to exactly 11 characters. That is both fragile and hard to explain in a catalogue.

I'll break the labels into an array of kLabelPieces entries, one whole word per row, each marked with N_ so extraction picks it up. The two blank rows become empty strings that are not marked. An empty msgid would pull in the catalogue header, so at draw time I skip empty entries rather than calling tr on them. Skipping costs nothing, because those rows painted only blanks anyway. The heading strings in kHeadings get N_ too. printLabels is probably already translating its labels, since the other panels pass N_ strings to it as well, but I still need to check that. The title and column header are wrapped in tr at the call site.

I'm keeping the advertising rows' prices, such as "ＴＶ 1000万 *", inside the label strings rather than building them in code. A translator may want to reorder the unit or the asterisk, and the surrounding panels already translate whole text fragments this way. The values start at x 75, so I'll add a TRANSLATORS note saying a label must end before that point. Nothing enforces the limit, so a long translation could overlap the values. The note is the only guard.

As checks, in the untranslated build every row should draw at the same position as before: y = 164 + 17·i, x = 10. Rows 2 and 7 should draw nothing, leaving the headings visible. The extracted catalogue should contain each label exactly once, the headings, the title and the column header, and no empty msgid.